The loadable document exists several times over. The program keeps it as loose global variables, the test helpers define their own by-value document struct with a separate defaults function, and the file-format fuzzer defines yet another private copy with its own defaulting constructor. These copies can drift apart in member names, in how defaults are applied and in how the transfer record is built. I want the fuzzer, like the tests, to use the one document type the project provides, defaulted the same way a new document is. Load, export and write must still round-trip byte for byte.

Right now the fuzzer declares its own `Document` in an anonymous namespace. It has short member names (`sim`, `eh`, `options`, `plot`, `evaluation`, `curves`, `scans`), a constructor that calls `SetDefaultParameter`, `SetEHOptionDefaults`, `SetDefaultOptions` and `SetDefaultPlot`, and a `rec()` method that builds a `TDocumentrec` of pointers. It passes the address of a const record to `WriteDocument` and `LoadDocumentFromBytes`. The test helpers have an almost identical struct, and the globals file defines the same set as program-wide variables plus `GlobalDocumentrec`. That is three places describing one thing.

I am moving to the shared document type from `document/Document.h`. Its members carry the names the globals had (`Simparameter`, `EHOptionpara`, `Optionpara`, `Plotwindowpara`, `Auswertungpara`, `ResColList`, `ScanColList`), so code that used the globals changes very little. I chose that over keeping the fuzzer's short names, which would leave the fuzzer as the odd one out. The shared type does not default itself in a constructor. I build it with `DefaultDocument()` so the fuzzer starts from the same state a new document gets, and both the first document and the `again` copy need that. The record now comes from `Documentrec(d)` and goes to the loader and writer as a non-const lvalue reference instead of a pointer to const. The fuzzer's local variables therefore drop `const` and the `&`.

The rest of the fuzzer keeps its logic. It skips inputs where the result is negative, `lsNoDocument` or `lsWrongVersion`, then runs `ParameterListing`, all eight `exportResults` kinds and `exportScan` for each scan. Next it writes the document, reloads the bytes into a fresh defaulted document, aborts unless that returns `lsOk`, and aborts if writing again gives different bytes. Only the member names and the way the record is passed change in those calls.

Other places have to follow. The test helpers lose their struct and `defaultDocument()`. The old-format tests switch to the new names and the reference-taking loader. The globals file stops defining the document variables, so the code that read them probably needs a look. The removed test struct had a defaulted `operator==`, and I still need to check whether any test compares documents and so needs equality on the shared type. A test should confirm that the sample document saves, loads and saves again to identical bytes, and that a defaulted document matches what the old defaulting produced.